The terminal window test fixture has its own private helper for writing a byte payload into its temporary directory. Other test suites that need to drop fixture files on disk would have to copy it. That helper should live in the shared test utilities so any test can reuse it. It should also stop ignoring the result of opening the file.

Right now the TerminalWindow fixture's WriteFile builds a path from its QTemporaryDir and the name, opens a QFile for writing, writes the bytes and returns the path. It calls f.open and discards the return value. That logic is tied to the fixture. I want a free function in the test namespace, next to TempSettings and SaveScreenshot, that takes the directory explicitly. The fixture's WriteFile can then become a one-line forwarder, so existing call sites stay unchanged. The new code needs a QFile include.

In the shared version I'll write only if open succeeds. The path is still returned either way, so a failed write shows up later as a missing or empty file rather than going unnoticed at this point. The header gets a short comment describing the contract. The terminal tests that already go through WriteFile should keep passing and are enough coverage. Other fixtures with similar helpers probably deserve a look to switch over.